Several test files have grown verbose: paired setup assignments take separate lines, and some checks are more roundabout than needed. The settings round-trip test should read more compactly while saving and reading back exactly the same values, so the suite stays easy to scan.

In the settings test that saves values and reads them back with owner-only access, the password and login are set in two consecutive statements just before `SaveSettings`. The next line already sets `m_bAlertEmail`, `m_nSMTPPort` and `m_nSMTPSecurity` together as one comma expression. I will join `m_strPass` and `m_strLogin` the same way. Assignment binds tighter than the comma operator, so both assignments still happen, in the same order. Nothing depends on the order anyway.

The values stay byte-for-byte the same. The password keeps its `=`, `;`, space, `#` and embedded quote, and the login keeps the `\xE9` byte. The "ISO-8859-1" comment now sits at the end of the joined line, where it still describes the login value. The test's expectations stay as they are, so it still checks that the tricky password and the non-UTF-8 login survive a save and reload. This matches the similar tidying going on in the other test files.